Opening a large drawing is slow because every object record is read one after another on the reading thread. Large documents should be decoded in runs on worker threads. The result must be exactly what a sequential read gives, including which objects get copies of non-sharable styles.

Right now VRDrawableObject::readRecord does the style handling itself. If the style it reads is not sharable and already has a client, it swaps in styleForCopy. Then it calls addClient on the style. Both steps read and change the style's client list, which is shared across the document. If a worker thread reads records ahead, two things go wrong. The client list gets touched from two threads. And which object keeps the original style would depend on timing, when it should depend on file order.

So I'll split this step out of readRecord into attachReadStyle(). readRecord will only store the style in m_style and call reader.attachStyle(*this). A reader reading on the calling thread can call attachReadStyle right away. A reader reading ahead records the object and attaches the styles later, in file order, when readObjects takes the objects. I'm keeping the copy-on-second-client rule inside the object rather than the reader, so its meaning stays the same. A test should check that a file naming one non-sharable style for several objects still gives the first object the original and the others copies. It should also check that a large connected document read in runs matches a whole read.